When unused channel fields are cleared, internet link channels lose their "hide URL" and "is website" switches, because those fields count as unused for ordinary channels. Links should keep both settings through the cleanup so they behave as the user set them.

ClearUnusedFields walks every channel and calls ClearPlainFields with kUnusedChannelFields. That wipes the hide-URL and website bytes along with fields that really are unused, and for an internet link those two bytes belong to the link itself. The simplest fix is to read channel::kHideUrl and channel::kIsWebsite before clearing. After clearing, I write them back only when kDeliverySystem equals kInternetLinkSystem. I prefer this to taking the fields out of kUnusedChannelFields, because every other channel should still get them zeroed. The delivery system is read after the clear, so I need to check that kDeliverySystem is not in kUnusedChannelFields. If it were, the test would never match. It is also worth checking how this interacts with the existing aprico handling of untuned links that follows.

A test should show that an internet link keeps nonzero hide-URL and website values after cleanup. It should also show that a channel with any other delivery system still has both fields zeroed.